The source files are formatted inconsistently. Include groups are ordered differently from file to file, some lines run past the column limit, switch cases sit on one line, and trailing comments are aligned by hand. Reformat everything to one consistent style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, CreateDorvakQuery passes the statement to setStatement as a braced list of two QStringLiteral pieces, "select * from Dorvak" and "where SIFRA like :sifra". The continuation is aligned under the opening brace. The formatter's style keeps the whole initializer list together when it fits within the column limit after a break following the open parenthesis, so that is the layout I give it. The strings, the connection string and the addParameter call keep their contents. Only whitespace moves, so the query text and parameter binding are untouched.

The same pass touches other files in the same way. Includes get regrouped with system headers first, long test-case strings get wrapped, and case labels move onto their own lines. I would not hand-edit these. I would run the formatter over the whole tree so the result is reproducible. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that only layout moved.